The calculator window still builds its own frame by hand. It sets the window bounds, centres the window, turns off resizing, styles the input bevel and the exit button, and creates its labels through a private helper. The shared frame-window helpers already do all of this for the other windows, so the calculator can drift from them and two label helpers sit side by side. I want the calculator, and its auxiliary input panel, built from the same shared pieces so it opens, looks and closes like every other window. Its conversions and gas-condition handling must stay exactly as they are.

Today the TF_Calcul constructor sets WindowRect as its bounds, centres itself on screen and switches off resizing. CreateWidgets then builds InputBar as a Bevel with a box shape, raised style and Palette::Wheat. It makes the three caption labels through the calculator-only MakeLabel, and builds ExitButton by hand with "stdimg.exit" and Palette::OrangeRed. ConnectHandlers later wires that button to CloseClick. AuxInputPanel uses the same MakeLabel too. It passes an empty name, so it has to call SetName afterwards. Every step here repeats what the frame windows' helpers already provide.

I will place the window with PlaceWindow, build the bar with MakeBoxBevel and the captions with MakeLeftLabel. The exit button comes from MakeCloseButton, which takes the image name and the CloseClick handler in one call. The handler moves into that call, so I drop the separate OnClick line in ConnectHandlers. I also need to check that the close button's colour and the sizing flag match what the calculator had. If the shared helpers differ, the window will look different, and that needs a look before I rely on them. MakeLeftLabel presumably left-aligns. The old labels used the label default, so I should confirm the captions still sit where they did. They also keep SetAutoSize(true), and EqualsLabel still gets its "=" text.

With no callers left, MakeLabel and its declaration go away, along with the forward declaration of Label in the calculator widgets header. The aux panel now includes the frame widgets header and passes "AuxCaption" plus the digit straight in. That works only if MakeLeftLabel takes a std::string name, which I expect it does. The remaining fixes are small. It's cleaner to reuse the shared helpers than to teach the calculator's MakeLabel about alignment, because a second helper is exactly how the windows drift apart.

Compute reads the pressure box through the window's own PressureBoxChecked query instead of calling PressureBox->Checked() directly. So the GasConditions value depends on one accessor that other code can share. That accessor has to return the same boolean the checkbox does. In GasConditionSelect, I make the selection and gas case const. I also drop the upper check against GasConditionMap.size() and keep only the negative guard. That is only sound if GasCaseOfRow already copes with a row beyond the map, probably by returning a negative value. The existing gasCase >= 0 test then keeps UnitNamePanel untouched. I need to confirm GasCaseOfRow really does that before I remove the check. Otherwise an out-of-range row would index past the map.

The edge cases are a selection of -1, which still returns early, and a row past the end of the map, which now relies on GasCaseOfRow. There is also the close button. It should fire CloseClick exactly once, not twice, since the handler is wired in only one place. The auxiliary captions must keep their names, because tests and lookups find them as "AuxCaption1" and so on. The wrapping captions for digits up to 3 must still wrap.

The calculator test that checked gas flow reading the condition and the box should become more specific. It should show that the condition list fills GasConditionMap, and that picking a row reads the case back through that map into the unit name panel. I also want the existing conversion tests to pass unchanged. I'd add a check that the exit button closes the window, to prove that the handler passed into MakeCloseButton is the one that runs.